The page control's tab strip lacks several things that similar tab controls offer. Tabs cannot show a picture from an image list, cannot have a fixed width or height, and do not respond to caption accelerators such as "&File" with Alt+F. Setting no active page still leaves a tab looking selected. Highlighted sheets look no different in 3D mode. There are also bugs. Keyboard page cycling and closing a sheet can land on a disabled tab. A click on the close button of the lowered active tab misses. The change notification fires even when the page did not change.

Today the native strip is a small QTabBar subclass defined at the top of this file. It sizes tabs from their text and forwards mouse events to the control. In owner-draw mode it paints nothing, and in 3D mode it hands painting straight to QTabBar. It always has a current index, because QTabBar never allows none. So SetActivePage(nullptr) has nothing to sync to, and it skips SyncNativeSelection altogether. UpdateActivePage and IndexOfTabAtEx each map a native index back to a sheet with their own loop over fPages.

The strip now needs more behaviour. It must hold a real "no selection" state, size tabs to the control's fixed extents, receive accelerator shortcuts and paint highlighted sheets in highlight colours. I'll move it into its own unit with a proper interface. That interface has Selection(), which returns -1 when cleared, Select(), which moves the selection without emitting a signal, and Relayout() for when the fixed extents change. Then SetActivePage can sync unconditionally, and nullptr clears the strip. UpdateActivePage and IndexOfTabAtEx both go through a single PageAtTab lookup. The strip's shortcut events call back into a new DialogChar on the control. That method picks the first showing page whose caption mnemonic matches the key, provided CanShowTab allows it. It returns after the first match, even when that match is already active or a change is refused, so a later page with the same letter is never taken. DialogChar does nothing while the control is hidden or disabled.

The disabled-tab bug comes from SelectNextPage and CloseActiveSheet calling FindNextPage directly. That call only checks tab visibility. NextActivatable already walks past disabled tabs, but only forward. I'll give it a direction and use it in both places, so keyboard cycling and closing go the right way and skip disabled tabs. Where only a disabled or hidden page remains, it returns null and nothing moves.

Change() currently fires FireChange unconditionally. When CanChange refuses a page, or the strip sends back the current page, listeners see a change that did not happen. I'll remember the old active page and fire only when it differs. A subtle case is a click on the tab that is current but shown cleared. QTabBar would not emit currentChanged for it. The strip therefore has to detect that click itself and run Change. With the old-page comparison in place, that click correctly selects the page and fires once.

The close-button hit test ignores fLowerActive. The active tab's contents, button included, are drawn shifted by that amount, so clicks near the visible button miss. I'll apply the offset only to the active page. It goes down for top and bottom positions, right for tpLeft, and left (negative) for tpRight. It has to match the painting code exactly, and I still need to check that code for each of the four branches. The strip bookkeeping in this section (insert, delete, move, update text, font, tab position, and the blank dummy icons that reserved margin room) has to be reconsidered now that real images use the icon slot. I'll regroup it rather than leave it here. Consistency with the header is needed: Images, the fixed extents, GetImageIndex and the image-index event.

Tests should pin down several behaviours. SelectNextPage in both directions must skip disabled tabs. Closing the active sheet must move to an enabled neighbour. SetActivePage(nullptr) must leave Selection() at -1, and a click on the formerly current tab must then select it and fire one change. A refused change must not fire. An Alt+letter accelerator must select its page, but not when the sheet is disabled. Close-button hits must land on the lowered active tab for every tab position. Fixed width and height must apply along and across the strip for left and right positions too.